The source formatting is inconsistent across the networking code and tests. Brace initialisers are written both with and without inner spaces. Long expressions break in different places, and trailing comments use varying gaps. The whole tree should follow one formatting style, so that diffs stay about behaviour and nobody argues over layout by hand.

This file is the socket wrapper, with TWSocket::IsDottedIPv4, DnsLookup and the class that starts a detached lookup thread. Only a few spots disagree with the house style. A value-initialised in_addr is written as `ia{}` with no space before the braces. The SkylarkError message built in the catch block breaks its line after a `+`, not before it. The comment after `m_pending = 0;` has two spaces before `//`. I probably want to apply the formatter's rules rather than hand-edit. That means a space before brace initialisers, binary operators leading continuation lines, and a single space before trailing comments, so the same pass also fixes the ICMP code and the tests.

Nothing here changes behaviour. The error string keeps the same pieces in the same order, `in_addr ia {}` still zero-initialises, and m_pending is still reset before the results are cleared. I won't touch logic or wording while reformatting. The existing tests should pass unchanged, and a formatting check in CI would keep it that way.